When a game's move list grows longer than its panel, the last line at the bottom of the list is often cut off, with only part of it showing. This happens on the 8 x 8 and 10 x 10 boards: while moves are played, after the game ends, after dragging the scroll bar up and back down, and after hiding and showing the list again. The newest move is the line players look at most, so it should always be shown whole. The list should show only whole lines, and any space left below them should be in the list's own background colour, not a different strip.

Today the panel builds the move list as a plain QListWidget with uniform item sizes, a 13-pixel typewriter font and a palette that sets the Base and Text colours. Its viewport height is whatever the panel's layout gives it, and nothing ties that height to the line height. Once the list is longer than the viewport, scrolling to the end probably leaves a fraction of a line at the bottom, because the scroll position moves by items while the viewport holds a part-line. So the end line shows as a sliver, and this comes back whenever the layout or scroll position changes.

My plan is to replace the list with a small subclass, TMoveListBox, that keeps its viewport at a whole number of lines and paints the leftover space below it. I prefer this to the fixes the code itself suggests. Pixel scrolling would only move the cut from the bottom line to the top one. Fixing the panel's height would break whenever the window or board size changes. Shrinking the viewport leaves a margin inside the frame, and the viewport does not paint that area. So the subclass must fill it in the Base colour, or it shows up as a band in the window's colour. The list's colours probably belong in the subclass now, so the palette setup in CreateMoveListPanel goes there. Other code that reaches MovesListBox as a QListWidget still needs a look, but a subclass should keep it working.

Edge cases are the resizes that can bring the cut back: every new move as the list grows, jumping the scroll bar to 0 and back to its maximum, and hiding and reshowing the panel through the ShowMoves1 action. When the leftover space is zero there is nothing to paint, so the colour check only applies when some space is left.

The test plays a random two-player game on both the 8 x 8 and 10 x 10 boards, with a fresh window each time because each window has one game. After every click it processes events and checks that the last item's rect lies fully inside the viewport. It reports only the first cut, so a failing run does not print one failure per move. It then checks the end line after game over, after the scroll bar round trip, and after hiding and showing the list. It requires more than 40 lines so the list really overflows, expects the viewport height to be a multiple of the 16-pixel line height, and grabs the widget to compare the first pixel below the viewport with the Base colour.